Two tests, Well.QueryCanMoveTestsTheRowsTheChipCovers and Sprite.DrawsInFourModes, are long runs of near-identical EXPECT_EQ lines. They are hard to scan, and a failure gives no clue which input broke. The draw modes are also checked unevenly: only the masked draw has its return value checked, and each mode looks at a different handful of pixels. I want both tests to cover at least the same cases as now, as compact tables that are easy to read and extend. Each failure should name the failing input, and the three draw modes should be checked against the same pixels and the same expected return value.

QueryCanMoveTestsTheRowsTheChipCovers first checks that the well is clear at (72, -24). It then places chip 2 at cell (3, 0) and runs eleven separate EXPECT_EQ calls. Five cover the rows a probe at x 72 touches for different y values, one is at x 48, and five cover the walls and the floor. The five probes at x 72 each have their own trailing comment, and the walls and floor share one comment above them, which is the only record of intent. If one fails, gtest reports the source line but not the coordinates, so I have to count lines to find out which probe broke.

Each of these calls differs from the others only in three integers: x, y and the expected result. That makes a small array of {x, y, free} triples and a single loop the obvious form. The expectation streams c[0] and c[1] so that a failure names the probe. I keep every existing triple with its value, so coverage stays exactly as it is. The per-line comments become one comment above the table. It says that y -46 spans rows -1 and 0, that -47 and -48 lie above the chip, that -1 truncates to row 0, and that the rest are walls and floor. The first query before SetChipNo and the later check with a chip over a filled cell stay as they are, because they depend on state set up at a different point.

In DrawsInFourModes the sprite is defined from (1, 1) of the sheet as 4 by 4 with a mask, and the three modes are then exercised one after another. Each refills dst with 0x0000F0 and probes a different set of pixels. Only mode 0 has its Draw return value compared with -1. Mode 1 checks (0,0), (1,1), (3,3) and (4,4). Mode 2 checks only (1,1) and (0,0). The gaps look accidental rather than deliberate.

I considered keeping the per-pixel asserts and filling the gaps line by line. But all three modes follow one pattern: the diagonal from (0,0) to (4,4) crosses the outside of the square, the green square itself, the rest of the copied rectangle, and the untouched ground beyond it. Sampling those five diagonal pixels into a vector and comparing it with an expected row per mode covers every pixel the old asserts touched, since they all lie on the diagonal. It also gives one readable line per mode. Blue, green and white become short named constants so that the rows read as pictures: masked is B G G B B, plain copy is 0 G G 0 B, silhouette is B W W B B. Comparing whole vectors means gtest prints both rows on a mismatch, and streaming the mode says which one failed.

This design makes the test stricter, so I need to confirm the expected values hold. The loop now asserts that Draw returns -1 for modes 1 and 2 as well. I have to check that Draw really returns -1 for every mode; otherwise the expectation is wrong, not the table. The rows also add pixels that were never checked before: (4,4) for mode 0, (2,2) for mode 1, and (2,2) through (4,4) for mode 2. The values follow from the 4 by 4 extent and the mask, but they need to pass before I rely on them. The remaining part of the test, from the refill to the saved before copy onward, stays as it is.

The tests should pin down the same QueryCanMove answers as before, with the probe named on failure. For DrawsInFourModes they should cover the full five-pixel diagonal and the return value uniformly across modes 0 to 2. Nothing outside this test file should need to change.